A grid's row count is always taken by wrapping its record source in a count(*). When the record source is a query shaped to return its first rows quickly, such as a loan search, reading it to the end can be slow. Callers need a way to give their own cheaper count query, with its own bound values, so the total arrives sooner.

Today GridSource::run stores only the SQL and its values, and refresh passes them to GridModel::setQuery. There, prepare builds the count statement as "select count(*) from (" + sql + ") as grid_rows", and countAll binds m_values to it. A search rewritten to favour its first rows, for example one that walks loans in order or reads a gram index chosen by how common the text is, then pays for that shape a second time when it is counted. I want run to accept an optional countSql with countValues. GridSource keeps them in m_countSql and m_countValues so that refresh can pass them on again, which means they belong in the header next to m_sql and m_values.

The model then prepares countSql in place of the wrapper and binds m_countValues in countAll. It falls back to the main values when no count query is given. Prepared statements are reused while the SQL stays the same, so the key has to cover both texts; I join them with a NUL. Otherwise a new count query on the same record source would keep the old prepared count. A test should check that the shaped search finds the same loans as the plain join, for common and rare titles and reader names. It should also confirm which index each query reads.